A session start has no overall time limit. A device that stops answering, or answers late one read after another while each late read is retried and resynced, can hold a start for minutes. The start should fail within about one read time-out, so the next attempt can begin.

Right now the thread-local state in this file has only an exchange time-out scope, LinkExchangeTimeout. It sets tlsExchangeTimeoutMs to a nominal value and restores the previous value on destruction. That bounds one exchange. It does not bound a run of exchanges: every read, late answer or resync starts its own wait again, and the retry logic in exchange_retry tries each failed exchange again, up to kLinkRetryTries times, while the link stays up. Raising the per-exchange time-out would not fix this. Each retry would simply wait longer.

So I want a nesting scope that holds an absolute steady_clock deadline in a thread-local, tlsWaitDeadline. The deadline can only move earlier while the scope lives. The destructor restores the previous value, and a static accessor reports the deadline in force, which is time_point::max() when there is none, so tlsWaitDeadline's initial value probably has to be max(). For nesting, an inner scope with a later deadline must not loosen an outer one, so the constructor takes the earlier of the two.

Other pieces need to follow. tryAgain should refuse a retry whose delay would run past the deadline, and check the deadline again after sleeping. startSessionWork should open the scope after the sharing check, because that check may wait on the user. Link waits probably need to cap on inForce(); that still needs a look. A test should pin down that a start against a device answering late each time fails within roughly one read time-out.